Making a standalone show can succeed and still produce a file the player will not open. A project text, effect list or size list can be larger than the player's reader accepts, and the builder does not notice until someone tries to play it. A full disk or a file size limit is reported as "Unknown error". The builder re-encodes the project text, so paths stored in an older code page lose their original bytes. A project with no pictures builds from the command line but only fails when played. The builder should refuse these shows up front and give the real reason for a failure.

Today MakeExe takes the project text from EncodeLines(project.ProjectText()) and writes the stub, the text, the background, the pictures and the music. It then writes the size list and a four-byte trailer. The only size check comes at the very end: the size list must not exceed the qint32 maximum minus 4. That bound only keeps the trailer from overflowing. The player's reader has tighter limits, probably the StandaloneShow constants kMaxProjectTextBytes, kMaxEffectLines and kMaxSizeListBytes, so the builder can write something StandaloneShow::Read later rejects. The builder should hold to the same bounds as the reader, and it should check them before the target is touched.

I will check three things before any output is opened. The first is the byte size of the project text. The second is the number of effect lines, taken from EffectSelection. The third is a lower bound on the size list. Every entry is at least three bytes, a digit plus CR LF. The entries are one for the text, one for the background if it comes from a file, one per picture, and one per playlist entry when music is on. This bound is cheap and catches most oversized shows without copying gigabytes first. It is still only a lower bound, so the exact check on the encoded size list stays at the end. I will compare it against kMaxSizeListBytes instead of the qint32 bound. All of these errors share one message shape, naming the target, what the show would hold, and the most the player reads.

The project text should come from project.ProjectBytes() rather than a fresh EncodeLines. A project saved on Windows and edited here can mix UTF-8 lines with old code-page lines, and re-encoding would change bytes the player then reads differently. I need the bytes early anyway, because their size is what the reader limits. So I compute them once before the checks and write that same buffer later.

The "Unknown error" comes from QFile's buffering. A write lands in the buffer, and the failure shows up later at flush, without the system's reason. I will open the replacement unbuffered so each write reaches the system and errorString carries the cause. An unbuffered write may be short, so Append has to loop. A short write alone is not a failure: the next attempt returns the error, and a return of zero or less goes to Fail. With no buffer left, the flush in Commit has nothing to do and can go. I should confirm that AppendFile's chunked copy goes through Append or checks writes the same way.

LoadStoredPicture currently reads the whole file and then decodes it. Picture::Read takes the device and its size, reads the header first and then only the bytes it needs. It reports truncation or a failing disk as a PictureError, which I keep translating into a ProjectError. BuildShowFile should also reject a project without pictures right after opening it. It reports NoPicturesMessage through dialogs and returns 1, as --play probably does, rather than building a show that only complains when started.

Tests should pin down several things. A project text one byte over the limit, or too many effect lines, is refused. In that case the existing target is left as it was and no replacement is committed, while text exactly at the limit still builds and reads back. A mixed-encoding project builds into a show whose text block equals the project's stored bytes. BuildShowFile on a project with no pictures returns 1 and shows the no-pictures message. If the test setup allows a file size limit, a failed write should report the system's reason rather than "Unknown error".